A match can only be played between people today; there is no way to let the computer throw for a side. I want any side to be playable by the computer at a chosen 3-dart average. A kill-and-resume of the match must bring back the same computer, throwing the same turns.

TGameParams describes a match: the sides' names, team size, throwers and so on. Nothing in it says that a side is played by the computer or how strongly it plays. The new game dialog, the thrower and the match store all need to read that from the params. So it belongs there, next to ThrowerNames. I'll keep one average per side, an int32_t in the range 20..110, where 0 means a person. Making this a vector rather than a single "computer is side 2" field lets any of up to four sides be the computer. An empty vector, and any index past its end, reads as a person. That way existing params and stored matches stay all-human.

So that callers never index out of range, I'll add a free function, ComputerAverage(params, player), next to SideName. It returns 0 for a negative or out-of-range side. For a resumed match to replay the very turn it was about to throw, the bot's randomness has to come from the match and not from the clock. So I'll also store a uint64_t ComputerSeed in the params. The store then has to persist both fields; the seed can exceed SQLite's signed range. It must also keep a computer with a person's name out of that person's records. Tests should pin down four things: that out-of-range sides read as people, that the seed round-trips through the store, that a resumed match throws the expected turn, and that the dialog fills these fields.